Adaptive quantization of a chunk goes through two separate kernel calls, one for the block parameters and one for the codes. Between them the caller has to work out how many bytes the chosen widths take before it can size the output. A single kernel entry is wanted that does both steps in one go, writes into room for the widest codes, and reports how many bytes it used. Vector builds could then fuse the work, and callers and benchmarks get simpler.

Today the library's quantize_adaptive loop calls adaptive_params on a chunk. It then computes adaptive_data_len from the widths and resizes bytes to exactly that. Only after that does it call adaptive_codes. The benchmark repeats the same dance and walks packed_bytes per block to advance its output pointer. I want one table entry, quantize_adaptive, that takes room of len bytes, zero-filled, since no width needs more than one byte a value. It fills widths, scales and zero points, writes the codes, and returns the run length. The caller then resizes bytes to at + n, calls it, and trims back to at + used. The reserve heuristic now predicts only from bytes already done, with first guarded against zero.

In the scalar table the new entry simply calls k_adaptive_params, then k_adaptive_codes, and returns adaptive_data_len. It has to sit between adaptive_codes and unpack in kTable to match the new field order in Kernels. Every other level's table needs the same entry too, which still needs a look. I keep the separate entries because tests and other callers use them. Tests should check across levels that the fused call gives the same bytes, widths, scales, zero points and returned length, including on long blocks.